When saving the settings file fails, the user is only told that the file could not be written. The actual cause (missing folder, full disk, size limit, permissions) is lost, and the reason arrives either generic or in the system's English. The settings file should keep the system's error from a failed save, so the program can explain it in the user's language. A successful save should clear that error. Separately, users who keep the settings file elsewhere through a symbolic link need a save to update the linked file, keep every other line, and leave the link in place.

Today a failed save leaves `IniFile` with `Fallo::NoEscribible` and an `error()` string taken from the system, which is English. In the config code, `MotivoFallo` has no text of its own for `NoEscribible`: that case falls through to `Ninguno` and breaks. The config test expects the generic phrase about the file not being creatable or writable in its folder. The errno that caused the failure is dropped, so nothing can say that the folder is missing or the file would be too big.

I want `IniFile` to remember the system error code of its last failed save and expose it as `errorSistema()`. A message string is no use here because it is already in English. With the code, the config side can map the common values (ENOSPC, EACCES, EPERM, EROFS, EDQUOT, EFBIG, EIO, ENOENT, ELOOP) to language-file keys and fall back to the system's own words for anything else. Inside `IniFile` the code has to be captured at the exact call that fails; errno read later is probably already overwritten. A successful save must reset it to 0 so a stale reason never shows up.

The edge cases fix what the tests assert. Saving into a folder that does not exist must report ENOENT. The full-disk test simulates the disk with a size limit (`ConDiscoLleno(40, …)`), so the code there is EFBIG, not ENOSPC, and the test should say so rather than pretend. The symlink case needs its own check. If the save writes a temporary file and renames it over the path, it probably replaces the link with a regular file. The save has to resolve the link and write beside its target instead. I still need to check how the current write path treats a link.

The new test creates `copia/prueba.ini` with a comment, two sections and CRLF endings, and points a relative link at it. It loads through the link, changes one key and saves. It then checks that `errorSistema()` is 0, that the path is still a symlink, and that the target's bytes are exactly the original with only `k=2` changed. The config and main-window tests, with their new message texts and permission checks, come along with this.